The property-record reader and its tests are laid out for a narrow line width. Long string concatenations, initializer tables and lambda arguments wrap early, and the wrapping differs from file to file. The project is moving to a wider line limit applied by the formatter, so these files should be reformatted to match. After that, running the formatter should produce no further changes. This is layout only. Every byte a record literal encodes, every expected value and every test case must stay exactly as it is, because the tests pin down offsets and error text.

Today the test file for the property-record reader is wrapped by hand to a narrow width. The `kTypes` map in `TypeOf` puts two entries on each line except the last. The `expected` entries in the decoding test sit one per line. The `MalformedRecordTest` instantiation spills several cases across continuation lines. `EmptyRecordHasNoEntries` uses a three-line body for a single assertion. The reader itself wraps its `Fail` messages to the same narrow width, and the other test helpers do the same with their name tables. None of this is wrong, but it no longer matches the wider limit the formatter is now set to. Any edit to these files would therefore carry unrelated reflow noise.

The cause is only the column limit. I want to run the formatter over every affected file in one pass rather than hand-edit a few lines. Hand layout would just drift again. Keeping everything formatter-owned means later changes show only real edits.

The risky part is the string literals, and I have to read them closely. Several record literals are written as two adjacent literals on purpose. Examples are `"Name \x00\x00\x00\x05" "a\0b c"s`, `"MultiLine \x01" "MacProcID ..."s` and `"Bold \x00" "Colour \x01"s`. The split exists because a hex escape is greedy: fused into one literal, `\x05a` or `\x00C` would be read as a single escape and the record bytes would silently change. The formatter breaks between adjacent literals and puts each piece on its own line. That is fine, because they stay separate tokens. I must not "tidy" them into one literal by hand. Only the trailing `s` suffix on the last piece matters for the embedded zero byte. Since it stays where it is, the concatenation still yields a `std::string` with its NUL intact.

Trailing comments are next. The `// -7` and `// the lowest Int32` comments get realigned, and the comment on the name/string pair moves with its literal. That is cosmetic. The parameterized cases are safer than they look: test names are built from `what`, and reordering whitespace does not touch that string. The collapsed lambda in `AppendedEntriesReadBack` and the one-line `EmptyRecordHasNoEntries` body are likewise unchanged in meaning.

The same pass should cover the other files that use the same style. In the record cursor, the `Fail` message concatenations are rejoined to the wider width. The `Color` construction goes onto one line, and the `ReadPropertyRecord` signature is probably rewrapped too. The declared-name tables in the class-properties test get column-aligned, and the case-insensitive `TypeOf` table in the other test gets its padding evened. I'll check that no message text changes in the cursor. The malformed-record tests match substrings such as "offset 6", "Boolean" and "02", so any accidental edit inside a string would show up there. Beyond those files, there may be other sources in the project still at the old width; those probably need a look with the same formatter run.

For verification, the existing suite is the test. Decoding in record order, names passed as written, empty records, every malformed case and the append/read round trip should all pass unchanged. A second formatter run should be a no-op. I'll also compare the compiled literal bytes with a rough check, confirming that a few record strings still have the same `size()`, because the hex-escape trap is the one way a pure reformat could change behaviour here.